Several disc findings carry no file at all, so a report cannot tell which file each one concerns. This covers a missing autorun.inf, an autorun.inf that has no open= line, a launcher missing from the root, and a name that Windows loses when it reads the disc. All of them are tied to a specific path on D:. A finding that has no line should still name the file or path it is about, whenever it has one. Reports and any grouping by file could then place it. Only findings that concern the whole tree should stay without a file.

Right now these disc checks build findings with the plain `finding(code, message)` helper. That leaves `file` empty and gives no line. `autorun_finding` already does the right thing when it has a key, because it calls `finding_at` with `kAutorun` and the key's line. Without a key it falls back to `finding`, and the autorun.inf path is lost. The same gap appears in `check_names` (kDiscNameLost), in `check_autorun_command` when there is no program (kAutorunOpenMissing), in `check_autorun` when the bytes are missing (kAutorunMissing), and in `check_disc` when the launcher is missing (kLauncherMissing). Each of these findings is about a definite D: path, but the Finding struct's comment treats an empty `file` as meaning "no line". So a line-less finding has nowhere to say which file it concerns.

My plan is to redefine the two fields in the header. `line` being empty will mean the whole file, and `file` being empty will mean the tree as a whole. I'll add a small inline constructor next to `finding_at` that takes a code, a message and a D: path and leaves the line as nullopt. I could overload `finding` with a file argument instead, but `finding` already takes an optional line. Adding a string parameter to it would invite mixups, so a separately named helper is clearer.

At each site I pass the path the finding is about. `autorun_finding` with a null key passes `kAutorun`. The open-missing case now goes through `autorun_finding(..., nullptr)`, so it picks up `kAutorun` in the same way. The missing-autorun case passes `kAutorun`, the launcher case passes `launcher`, and the lost name passes `full->text`. Nothing here is the tree as a whole, so none of these should stay fileless. Whether `launcher` and `full->text` are in the same D:-path form as `kAutorun` and `kProfileDPath` still needs a look. `full->text` comes from the `d_path` handed to `check_names`, and the launcher value comes from `check_autorun`, which can return `kLauncher`. While I'm in these sites I'll reflow the messages, but their text must stay word for word the same.

Consumers need checking too. The text report's `line_of` dereferences `*f.line` and derives a filename from `f.file`. Any code that assumed a non-empty `file` implies a line would now hit an empty optional. Every place that formats locations, including the JSON output, has to test `line` itself rather than `file`. Tests should pin down a few things for each of the five cases: `file` holds the expected path, `line` is empty, and the messages are unchanged. Findings about a keyed autorun line should keep both the file and the line.